The command-line tools pick their text language and their communication log by writing to two process-wide globals, `LanguageBase` and `CommLogFileName`. Any code can change them at any time, and nothing restores them afterwards. Tests have to reset them by hand, for example `LanguageBase = 0` or `CommLogFileName.clear()`, and a missed reset leaks state into the next test. Each tool should instead own its language and its log for the length of its run, and a test should get a clean setting that ends when the test ends.

This tool's commands (Sections, Print, MoneyImport, RunClosureCommand) each set `LanguageBase = 12000` before loading settings. RunClosureCommand also sets `CommLogFileName` when a comm-log option is given. Both are bare globals, so the value set by one command lives on for the rest of the process. Tests that touch them, such as the amount-formatting test and the comm-log test, clear them by hand at the end. Other tools set the same globals the same way.

The project now provides a `Language` object and a `CommLog` object. Each has a scoped `Use` guard that makes it current, and a `Current()` accessor. I use these rather than wrapping the old globals behind getters, because a getter over a global keeps the leak and still needs manual resets. In `main`, after `QCoreApplication` is built and before the try block, I make a `Language` and a `CommLog` current for the whole run. The comment on the log says there is none until an option names a file. The commands then call `Language::Current().SetBase(12000)`. The closure command calls `CommLog::Current().SetFileName(...)`, and only when `options->CommLog` is non-empty, as before. I put the guards outside the try block so they outlive Run and any handler that might log. Every other tool needs the same edit in its own `main`. One tool still builds its `Language` as 27000 for English, and the codes command's reset becomes `SetFileName({})`.

Tests should check two things. With a fresh `CommLog` made current, `WriteCommLog` writes nothing until a file name is set, and it writes after that. Setting the language base inside a scope, probably via a helper such as `LanguageScope`, changes `FormatAmountWithCurrency` output, and nothing needs resetting at the end of the test.